The server is starting to deal boards for ranked games and to stamp when each dealt game starts, but our server test helpers only know the old flow: register, submit, then upload a recording that names no ticket. They cannot ask for a board, report its start, upload against a ticket, or tell an upload whose entry counts from one that is accepted but left unverified. Nor can they make a dealt game look as if real play time has passed. The tests need all of this, on both SQLite and PostgreSQL, so the ticket rules can be covered without waiting in real time.

Today `Upload` builds its body inline from the key id, the entry id, the `RecordingCheck` hash and the base64url recording, and posts it as the game would. `RegisterAndSubmit` returns only the new entry's id and drops the registration. The verified tests already need that registration, so they keep their own local `SubmitEntry` and `Entry` pair, using `std::stoi` on the id. A second test file is about to need the same thing. So I move it here as `SubmitEntry`, returning a `SubmittedEntry`, and `RegisterAndSubmit` becomes a thin call through it. That keeps existing callers working. I switch to `atoi` so a malformed id cannot throw.

For uploads I factor the shared part of the body, key id, id and hash, into a small helper. `Upload` then stays the old-client request with no ticket, and `UploadDealt` adds `ticket=` ahead of the recording. A plain "OKAY" check is no longer enough, because the server can accept an upload but mark its entry unverified. `UnverifiedReason` reads the reason word when the reply starts with "OKAY", has "UNVERIFIED" on its third line and at least four lines; otherwise it returns empty. `Counts` is stricter on purpose: "OKAY", no unverified reason, and exactly two lines. Any extra lines the server adds later then show up as a failure, not a pass.

`Deal` posts the ranking and `lang=de` to the deal path. It accepts only a three-line "OKAY" reply and returns the ticket id and generator state; anything else gives nothing. `ReportStart` posts the ticket and state to the start path. `PlayDealtGame` turns the plan's mode and difficulty into a ranking with `quarzello::RankingIndex`, which means including the gameplay modes header. It copies the dealt generator state into the plan and plays the game to its end.

The hard part is time. A recorded game has a `playMillis` length, and the server will probably reject a game that claims more time than has passed since its ticket was issued or started. I could sleep the test for the length of the game, but for a full Turbo game that is far too slow. Instead I shift the ticket's `issued_at` and `started_at` back in the database by the game's length plus two seconds. That needs SQL access next to the running service. Database addresses starting with `sqlite:` open a file; anything else is a libpq connection string, using the libpq calls the file probably already relies on for `MakeDatabase`.

The SQL helper runs one statement and returns the first column of the first row, or "" for no row or NULL. It throws with the driver's message and the statement when execution fails. With SQLite I set a busy timeout, since the service may hold the file at the same moment. I capture the error message before finalizing the statement and closing the connection. In PostgreSQL, both tuples and command results count as success. `RunSql` and `QuerySql` are both thin wrappers over it. `MoveTicketBack` subtracts the milliseconds from both stamps. If `started_at` is NULL, subtracting leaves it NULL, which is what I want.

The verified test should then deal a Turbo board, play it, submit, upload with the ticket, and require `Counts` rather than a bare "OKAY". The old-client `Upload` stays available for separate tests of how the server treats uploads that name no ticket.